The water calculator's two reports, the single-pipe verification and the design search in a series, are written into a shared global report buffer. The window and the tests then read them back from that buffer. Whoever shows a report depends on hidden global state, and a search can empty or overwrite a report it never produces. Each calculation should give its report back to the caller as a value, with its caption. The caller then decides what the viewer shows.

Today `write_verification_report` builds its 19 lines, pushes them into the buffer through a local `replace_report` helper, and returns `report_buffer[1]` as the caption. `run_design_search` returns early, leaving the buffer as it was, when no series is chosen or the series has no pipe range. Past those checks it calls `report_clear()` before searching and again after computing the losses of the found pipe. So a search that reports nothing still wipes whatever was there, and `TDesignOutcome` carries only a caption string. The session oracle and the tests read `report_line_count` and `report_buffer` to learn what was produced.

I want both functions to return a `Report` built with `report_of(lines)` from the report source header. `verification_report` returns it directly. `TDesignOutcome` holds it in place of the caption, and it stays empty unless the result is `reported`. All the `report_clear` calls and `replace_report` go away. Keeping the buffer and merely adding a return value would leave two sources of truth, so I drop the buffer dependency from this code entirely. Arithmetic faults still propagate as `ArithmeticError`, and now nothing is half-written when they do.

Callers have to change. The session oracle stores the line count it gets back, and `report_has_pages` compares that count with `REPORT_ROWS_ON_SCREEN`. The tests keep a `shown_report` that is set only when something is reported, mirroring the window. They should pin down that the design report has 20 lines with the caption equal to line 0. On failure outcomes the report must be empty. A prior report must remain shown when no series is chosen.